When two meshes with octrees keep overlapping while they move, every frame's mesh-mesh test misses the cached answer, because the matrices or B's box have changed. The search then starts over from the first candidate triangle of A, so it may test many triangles that do not meet B before it finds one that does. I want repeated tests of a moving, still-touching pair to find the meeting triangle quickly. The answer must stay exactly the same as a fresh search over the same candidates, since physics and picking rely on it.

Today MeshMeshIntersect looks through the tree's kept answers. It returns early only when both build serials, all four matrices and boxB match exactly. Otherwise it calls TriangleSetsMeet. That function asks TrianglesNearBox for a flat vector of vertices, three per candidate, carries each triple to world space with worldA, and hands it to b.TriangleIntersect. It stops at the first triangle that meets B. Any motion at all defeats the exact-match cache, and the scan always begins at the same place, so the work lost is the run of non-meeting candidates in front of the one that met last frame.

Which meeting triangle is found does not change the boolean answer. That gives me room to reorder the candidates. I keep an index of the triangle that met B in the stored TPairAnswer and try it first on the next call. This is cheaper than caching per-triangle results, which would go stale with every matrix change. It is also simpler than trying to carry a conservative "still intersecting" bound across motions. To get indices rather than copied vertices, I walk A's tree with WalkBox, take the leaf list from ResultList, and read vertices through Triangle(i). Those accessors probably already exist on the octree, but I still need to check their exact signatures. For the scan itself I add AnyTriangleOfLeaves to the octree. It visits each triangle of the given leaves once, using a seen-mark vector so that a triangle listed in several leaves is tested only once. When the vector's size does not match TriangleCount, or the mark counter wraps to zero, it resets the vector.

I only try the remembered triangle if it is still a candidate this time. I check this with Listed, which binary-searches each leaf's triangle list. That relies on those lists being ascending, so I need to confirm the octree builds them that way. Without this check, a triangle outside the near set could decide the answer, and the result could differ from a fresh search. I also bounds-check the index against TriangleCount. The hint only comes from an entry whose ownBuild and otherBuild both match, so a rebuild of either tree leaves it at -1. If the remembered triangle fails, the full scan runs. That scan may test it once more, which is a small cost I accept. When a triangle meets B, its index becomes the new hint. When none meets, the previous hint stays, and that matches "the candidate that met B last".

In MeshMeshIntersect I restructure the loop so that a build mismatch skips the entry. A matching-build entry whose matrices or box differ now donates its hit instead of being ignored. The erase rule keeps one answer per partner, so there is at most one such entry. The new answer is stored with intersect and hit together.

Header-side, TPairAnswer gains an int hit field, and its comment has to describe it. The tree gains seen_ and seenMark_ next to answers_. Any other code that aggregate-initialises TPairAnswer needs the extra field, so I need to search for other uses.

A test should move a pair of intersecting meshes over several steps and compare each answer with a freshly built tree's answer. It should move them apart, so that the remembered triangle leaves the near set or stops meeting B, and confirm the result becomes false. It should rebuild one tree between calls and confirm the hint is dropped. It should also check that a triangle shared by several leaves is visited only once per call.